When a serial port fails to open, the program gets only an error code. Nobody can tell which device path COMn: resolved to, or why the open failed, and a user who is not in the dialout group gets no hint at all. A program that loses a USB adapter also has no cheap way to see it come back without reopening the port. And when another program has made a tty exclusive, we still open it if we run as root. Failed opens should explain themselves once, ported code's GetFileAttributesW calls should work, and another program's exclusive mode should be respected.

Today CreateFileW sends "COM1:" to "COM4:" through ComPortNumber to the serial open and sends everything else to the file path. Sharing is done with flock. An exclusive open also sets TIOCEXCL on the tty. A port held by another program's flock is refused with ERROR_SHARING_VIOLATION and its settings are left alone. Two things are missing. The first is an answer to "why did it fail". The second is any call that checks whether a file or device is present without opening it. The CloseHandle comment says it releases "a device's TIOCEXCL". That reads as if we might clear a mode we never set, and it should say it releases only the TIOCEXCL this handle set.

The TIOCEXCL case has a simple cause. The kernel lets root through a tty another process made exclusive with TIOCEXCL and no flock. Our flock check sees nothing, so we open the device and may change settings that belong to someone else. The serial open has to look at the exclusive state itself and refuse with ERROR_SHARING_VIOLATION, for both share == 0 and shared opens. It must not clear the other process's mode and must not change the line settings. The header comment states this next to the flock rule.

For presence checks I am adding GetFileAttributesW and not asking callers to probe with CreateFileW. An open has side effects: locks, the exclusive mode, termios changes. For a device that sits in another program's hands, even a failed attempt has to be handled carefully. One stat has none of these effects. COMn: resolves with ResolveComPort, the same resolution the open uses, so a set KAVLON_COMn costs nothing more and the n-th device is otherwise looked up in /dev. The result is deliberately small. A directory gives FILE_ATTRIBUTE_DIRECTORY, a character or block device gives FILE_ATTRIBUTE_DEVICE, and anything else gives FILE_ATTRIBUTE_NORMAL. No read-only, hidden or archive bits are reported, because POSIX has no faithful equivalent. These need the three new constants, including INVALID_FILE_ATTRIBUTES as the failure value.

The edge cases follow from that. A null name gives ERROR_INVALID_PARAMETER. A lone surrogate that ToUtf8 rejects gives ERROR_INVALID_NAME. A COMn: with no device resolves to an empty path, and that gives ERROR_FILE_NOT_FOUND without a stat. stat follows symbolic links, so a link to nothing also reports not found. The other stat failures map through ErrorFromErrno, so the documented ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED presumably come from ENOTDIR and EACCES, which is worth checking.

The failure line belongs in the serial open path, which is outside this header. It names the port, the resolved path (or says none is present) and strerror's reason. For a permission error it appends the dialout remedy, and for a device another program holds it adds a note. It is not repeated while the same port keeps failing the same way, so a program retrying in a loop does not flood stderr. The platform keeps the text in errors.h so a display can show it. The header only documents this contract.

Tests should cover several things. One case is a pty whose TIOCEXCL is set by a forked process, which runs as root, refused for share 0 and 3 with TtyExclusive still 1 and the settings unchanged. Another is the existing flock case, extended with a row that also sets TIOCEXCL. The stderr tests should capture exact lines: an absent path, an empty KAVLON_COM1, a busy device, and a child without permission. GetFileAttributesW needs a row for each return and error.